The single command-handler header declares every handler, including the destination-state and device/class/list families, which now have family headers of their own. This leaves the same prototypes declared in two places, where they can drift apart. Each declaration should live in exactly one place, so that the shared header covers only the handlers that no family header declares.

Today the shared header declares every handler in the command table. That includes the destination-state group (do_ena_cmd, do_dis_cmd, do_acc_cmd, do_rej_cmd, do_rcv_cmd, do_nrv_cmd, do_snd_cmd, do_nsd_cmd, do_def_cmd) and the device, class and list group (do_dev_cmd through do_lis_cmd). Those families are now declared by their own headers, which the comment refers to as cmd_state.h and cmd_device.h. Keeping them here as well is redundant, and a signature changed in one place would leave a stale copy behind. I am removing both blocks. I am also rewording the leading comment so it says this header holds only the leftovers, which keeps the contract about argv, the 0/1 exit status and voptind. The Users section and whatever follows it stay as they are.

Any file that calls these handlers, most likely the command table and the handler sources, has to include the family headers directly. I still need to check every includer for that. I would rather have the family headers be the only source than have this header include them, because that keeps dependencies explicit. The test is a clean build with no undeclared-function errors and an unchanged command table.